An unsaved change can be told as not applied while the list of applied changes is refused. In that case it cannot be noted in the list, and it is recorded only as told where it stays. Once the person mends the list, the next start looks only at the list. If the change's record still matches, the change gets applied after the person was told it never would be.

Wanted: a change told in place is never applied or told again, even after the in-place record goes away. If that record cannot be read, nothing is applied on what its record holds.

At the start of `ApplyInPass`, the only question asked about a kept change is `pass.noted.Find(kept.id)`. `kApplied` removes the file. `kTold` leaves it alone with a debug line. Anything else goes on to be judged on its record, and if the record matches it reaches `TakeKeptRecord` and `Save`. The told-in-place record is never consulted here; `LKeptChangeToldBefore` is only asked about changes already left. So a change told while the list was refused has only the in-place record behind it. Once the list is mended, the pass sees it as unnoted and may apply it.

The code suggests calling `LKeptChangeToldBefore` for each change. I don't want that. It takes an `LKeptChangeLeft`, rereads the file on every call, and answers false when the file cannot be read, which hides exactly the case where I must not apply. Instead I'm turning its body into a reader class, `LKeptToldInPlace`. It reads the file once, and gives `Holds(path)` plus a `Refused()` clause and `Path()`. A missing aside folder or file holds nothing, and reading it must not create the folder. `KeptPass` keeps it in a `std::optional` and builds it on first use through `ToldInPlace()`, so each pass reads it at most once. `LKeptChangeToldBefore` becomes a one-line wrapper. `kept_changes_told.h` used to include `kept_changes.h`, and now the kept-changes source includes the told header. To avoid a cycle, `LKeptChangeLeft` moves into its own `kept_change_left.h`.

In the pass, the `kTold` branch also fires when `ToldInPlace().Holds(path)` is true. In that case I also note the change as `kTold` in the list. That way, once the in-place record is deleted or the file moves, the list alone keeps it from being applied. The `kApplied` check still comes first, so a change already applied is still removed. I also need a guard next to the existing refused-list guard, just before `TakeKeptRecord`. If `Refused()` is non-empty, the change is left with a why that names the record's path and the reason. It is told as not applied rather than risk applying something already told. `Holds` answers false for an empty identity, so a path whose identity cannot be had is never matched. The header comments need updating to say either record is enough, and that a refused in-place record also blocks applying.

The test should recreate the real sequence. Refuse the list so the change is told and recorded in place, then remove the list. A later start must neither apply nor tell the change, even though its record still holds what it was made over. Then remove the in-place record as well, and a further start must still leave it unapplied.